The Windows host builds its dialogs without knowing where the program's icons live, so the icon controls in dialog templates cannot be tied to the program's icon resources. The Win32 host should find each icon control's image through the same resource source the Qt host uses, so both hosts show the same icons.

Today Win32Host is built from just the application name, and RunModal passes only dlg.Template() to BuildDialogResource. The template's icon controls name their icons by text, and nothing in the host can turn that name into the module's resource id. The Qt side is moving to take a const IResourceProvider& and hand it down to DialogWindow and LoadIcon, so I give Win32Host the same dependency for symmetry. A global lookup inside BuildDialogResource would have been shorter, but an injected provider keeps the host testable and matches the Qt path.

The host stores the provider as a const reference member, so the provider must outlive the host, and I say so in the constructor comment. ProgramResources() probably returns something long-lived, but that still needs a check. Both places that construct Win32Host need ProgramResources() added, and BuildDialogResource needs the provider as a second parameter. A test should check that every StaticIcon control in IDD_MAIN, IDD_ABOUT and IDD_DIAL resolves through IconId to a non-null Icon. It should also check that there is at least one such control, and that an unknown name maps to 0, which has no icon.